A settings file can hold numeric values that the options dialog would never allow: zero, negative numbers, the extremes of a 32-bit integer, or position floats that are infinite or not a number. Today the loader passes many of these through. A zero line limit, for example, leaves a window with no rows at all. Every numeric setting should be read into the range the dialog permits, and positions should land on the globe. The stored file must stay untouched. Damaged or hand-edited files should never leave the program unusable or with absurd sizes.

Right now the loader applies some value rules per setting. The existing ValueRulesOfSingleSettings test shows it: LOTWAlarmMode 7 reads as 2 while the store keeps 7, the callsign is cut to length, and the CAT band limits are capped. But line limits of 0 come through as 0, and the test pins {0, 0, 0, 200} for MaxLines. A terminal with a zero-row limit shows nothing. That is plainly not a value the dialog could produce, since its smallest choice is 100. I want that expectation to read {100, 100, 100, 200}.

The broader problem is that nobody has checked every numeric setting against hostile input. I'll write one table-driven test that stores each integer setting once at INT32_MIN and once at INT32_MAX. For each case it checks the value Settings ends up with, and it checks that ReadInteger on the store still returns what was stored. That second check matters because the rule so far is to correct the value on read, never to rewrite the file. Some rows are worth noting. TelnetTopRow and TelnetRow have only a floor of 1 and keep INT32_MAX. StartMode, Interface, AlarmLevel, CATmodeRTTY, CATmodeDigi and the COMPortSettings parity index land on a single value at both ends, which is probably their default. Silence times are day fractions, so the test converts them to minutes and expects 0 to 1439. Packed settings like Keying and MaxLines get one row for each of two of their fields, with the same stored name.

Each store in that test also carries COMPortSettings and LOTWDn set to 0, unless the row under test is one of them. My understanding is that those two entries decide whether the loader treats the store as an existing installation or runs first-start or migration handling. Without them, defaults would probably mask the clamping. I should confirm which branch each marker controls before relying on that.

Positions need their own test, because MyLat and MyLong are stored as encoded binary floats, not integers. The cases I care about are large finite values, NaN and both infinities. Finite extremes should clamp to ±90 and ±180. A NaN latitude or an infinite longitude should fall back to the values the test expects, 46.2 and 6.1, which I take to be the defaults. A -inf latitude beside a valid longitude of 12.5 should fix only the latitude. The derived radians must come out finite too, since a NaN there would spread into every distance and bearing.

IOTALast is a string of digits split across seven slots. A run of nines longer than anything valid should cut each slot to what the database can hold: 220, 160, 60, 230, 280, 330 and 120. The existing IotaLastIsRaisedToTheBuiltInTableOnly test covers the lower side, so this one covers the top.

Whatever the exact upper limits are, the tests should record the loader's actual bounds, not guesses. So I'll take them from the dialog's ranges and the loader code as I implement the clamps, for example 80 to 160 for MaxLineLength and 1 to 256 for the COM and CAT ports. At the program level, a companion wiring test starts the whole program offscreen with such a settings file. It checks that startup stays in bounded memory, which catches huge window sizes or line limits that a unit test would miss. Small housekeeping: the test needs cmath and limits, and the settings_colours include should move into sorted order.